When moving a worksheet up or down fails, the user sees only "工作表的位置没有改变。", even when that is not the whole truth. If the sketch files were swapped but could not be swapped back, each sheet's sketch now sits under the other sheet's name, and nobody is told. If a sketch file was left somewhere it should not be, the message does not say where. The message should state what actually happened, so the user can find and fix the files.

In `MoveSibling`, the sketch files are named after the keys, so `SketchFiles::Exchange` swaps them before `ExchangeSiblingKeys` swaps the keys. If the first exchange fails, the user gets the "unchanged" text with `why` as detail, and nothing says whether a file ended up stranded. Worse, if the key swap fails, the code calls `Exchange` again with a null reason to undo the swap and ignores its result. It then claims nothing changed. When that undo fails, the two sheets' sketches stay crossed, and the message is simply wrong.

I will give `Exchange` a second out-parameter, a `QStringList` of lines that name any sketch file it could not put back and where that file now is. Those lines follow the main text in the message, joined by newlines. The undo's result now decides the message. On success, the plain "unchanged" text is accurate. On failure, I say explicitly that the positions did not change but the sketch of `node->text(0)` is now under `other->text(0)` and the reverse, and I append the strays and pass `why` as detail.

`Exchange` and its other callers still need a look to see how the new parameter fits. A test should force the key swap to fail together with a failed undo, and check that the message names both sheets and lists each stray file's location.